On Windows, when the history CSV is open in Excel, reading or replacing it fails with a "permission denied" message. That sends users off to check access rights when they only need to close Excel. The error should say the file is busy. Separately, the console's code page should be restored when the program exits rather than left switched to UTF-8.

At the moment a failed read goes through fail_read, and a failed replace goes through StagedFile::commit using last_system_error(). On Windows both report std::errc::permission_denied whenever another process holds the file without sharing, because the C library and the replace path both map that case to access denied. I'll declare a helper in this header that takes the path and the error code. On Windows, only when the code is permission_denied, it opens the file for GENERIC_READ | DELETE while sharing everything. If that fails with ERROR_SHARING_VIOLATION, it returns the busy error instead. The POSIX stub just returns the code unchanged. I use a probe rather than mapping every denial to busy, so that a genuine rights problem stays reported as one. The helper is noexcept and swallows anything extended_length_path throws.

A test should hold the file open read/write, once sharing only reading and once sharing nothing. It should expect device_or_resource_busy both from write_file_atomically and from the helper, then expect permission_denied again after the handle is closed. In attach_parent_console I remember the previous output code page. I switch to UTF-8 only if it differs, and an atexit handler flushes output and restores it. The header comment needs updating for that too.